Renaming a large photo tree is slower than it should be. For every file, the POSIX file system looks up the file's full path from scratch: when it checks whether the new name exists, when it reads the file's times, and when it renames. A run handles a folder's files one after another, so the kernel walks the same long folder path many times over. The run should come close to the least work the system calls need. It must still find a folder that was moved or replaced between two jobs, and an undo must put files back where they really are.

Today `PosixFileSystem` passes whole paths to the kernel. `FileExists` calls `lstat` on the path. `GetFileTimes` calls `statx` with `AT_FDCWD` and the full path. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides. Each call makes the kernel resolve every component of the folder path again. In deep trees that work is repeated for every file, because a run checks, reads and renames all the files of one folder in a row. The waste is the repeated path walk, not the calls themselves.

I keep one open handle to the folder handled last, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then use the `*at` forms with that handle and the file's bare name. A small `LastFolder` class holds the folder string and the descriptor. It reopens when the folder changes or the handle has been dropped, and it closes the descriptor in its destructor. I could keep a map of handles for many folders, or pass handles through the `FileSystem` interface. A map raises descriptor limits and stale handles for little gain, since files come folder by folder. Changing the interface would touch every caller. A single slot inside the POSIX class fits how the run behaves and leaves the interface as it is.

The edge cases follow from that. A path with no folder part uses `AT_FDCWD` and the path as given. If opening the folder fails, I fall back to the full path, so the handle only ever speeds things up. The name I pass is the path past the folder string, so `FolderOf` probably includes the trailing separator; I still need to confirm that. In `FileExists` I test `IsHidden` before touching the handle, so hidden names cost nothing. I also keep `AT_SYMLINK_NOFOLLOW` to match the old `lstat`. For a rename, I use the handle only when both names share a folder. The second lookup then finds the same folder and keeps the handle open. A rename across folders keeps the full paths. The fallback to `RenameByLinkAndUnlink` on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` still gets the full paths. Error messages keep naming the full path too.

A cached handle points to a folder inode, not to a path. If someone moves the folder away and creates a new one under the same name between jobs, a stale handle would act on the old folder. So `ListFolder` and `TryLock` both drop the handle first. Every run lists before it touches files, and every run and `Reset` locks first, so each job starts with no handle and finds the current folder. Within a single job the tree is assumed to hold still. This object is probably used from one thread at a time; I still need to check that, because the slot is shared mutable state.

Other files change as well. The `FileSystem` header gets a comment explaining that the POSIX file system keeps the last folder open, and which calls drop the handle and why. A separate small floor program that makes the bare system calls gives a baseline to measure the program against.

The test has to pin down the replaced-folder case. It renames one file in `photos/sub`, then moves that folder to `old-sub` and creates a new `photos/sub` with another file. A second run must rename that new file inside the new folder. `Reset` must then restore `b.jpg` in the new folder and leave the first file, renamed, inside `old-sub`. If the handle had survived between jobs, the second job would act in the moved folder, and the test would catch that.